This scene benchmark has its own private median helper inside an anonymous namespace. Other benchmarks probably need the same statistic. Keeping separate copies invites them to drift and report results computed in different ways. The benchmark should use the project's shared benchmark median, so that every benchmark reports its timings the same way.

Right now the anonymous namespace defines a local median that takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not an average. For an empty vector it would index out of range. benchScene calls it on base, baseRefill, first, again, baseSettled and settled, then prints the ratios. I am dropping the local copy and calling kalviobench::median at every one of those sites. The printf formatting and the ratio arithmetic stay as they are.

This depends on kalviobench::median being declared and visible here, probably in a shared benchmark header. I still need to check that the header is included in this file. I also need to check that the shared function has the same semantics. If it averages the two middle values for even counts, the printed numbers shift slightly when rounds is even. I should also see how it handles an empty input, though rounds presumably keeps the vectors non-empty. Since this is benchmark output, the main thing to verify is that the file builds and prints the same figures for odd round counts.